The teacher's page is served on the same port the stations post results to, so it cannot be given its own address or put behind TLS while the stations keep plain HTTP. The collector should be able to serve the teacher's page on a separate address and port, optionally over TLS when a certificate and key are given. When it does, the stations' port should accept only results and answer anything else with a 404. This keeps the teacher's login and page off the classroom-facing port and lets that traffic be encrypted.

Today the HTTP server only gets connections from its own listening socket. Accept pulls each fd with accept4, reaps, sets TCP_NODELAY, and then builds the Connection record inline: it assigns an id, uses PeerAddress(fd) for the peer, registers the fd with epoll, and updates connectionCount_. The TLS listener that will front the teacher's server probably finishes handshakes on its own thread and hands over a plain socket for the server to speak HTTP on. The server has no way to take such an fd. connections_, epoll_ and nextId_ belong to the loop thread, so another thread must not touch them directly.

I will add a handoff that follows the pattern StreamReady already uses. The caller takes answersMutex_, queues the fd together with its peer string, and writes to the wake_ eventfd. DeliverAnswers, which already swaps out answers_ and streamsReady_ under that mutex, also swaps out the queued fds and registers them on the loop thread. Reusing that mutex and wakeup is simpler than adding a second channel. To avoid duplicating the registration code, I will move it out of Accept into a shared routine that both paths call. The peer string is passed in by the caller rather than read with PeerAddress, because on a relayed socket the local peer would probably not be the real client. I also leave TCP_NODELAY to the Accept path only, since an adopted fd is probably not a TCP socket.

Adopted fds still have to respect MaxConnections. If the number of live connections (connections_.size() minus dead_.size()) is at the limit and EvictOne cannot free a slot, the fd is closed instead of being added. There is also a shutdown case: an fd can be queued after the last loop turn and never delivered. The destructor therefore has to close anything still waiting in the queue, alongside the connections it already closes.

Beyond this file, the collector needs a second server with an optional TLS listener in front of it. Run has to drive both loops and Stop has to stop both. Destruction order matters: the TLS relays go first, then the collector, then the servers. Handle must return a 404 for non-result paths on the results-only server. Tests should cover these points:
- A request arriving through an adopted fd is answered.
- Adopting beyond the limit evicts a connection or closes the new fd.
- A queued but undelivered fd does not leak when the server is destroyed.
- With a teacher address configured, the stations' port refuses the teacher's page but still accepts results.